The test that checks the expert window stays responsive while the expert searches fails on a busy machine. Its fixed 50 ms limit on an event-loop pass is too tight for normal scheduling delays. The test should tell a window that blocks on the search apart from ordinary load, and stop failing falsely.

Right now the test probes the event loop every kProbeIntervalMs and fails if any pass comes later than kLongestPassMs, which is a fixed 50 ms. That limit has nothing to do with what the test is meant to catch. A window that waits on the search would lose its passes for the whole search budget. Meanwhile a loaded machine, with other builds on both processors, has already held back a pass by about 80 ms. So 50 ms trips on scheduling noise and does not follow the real failure.

I'll derive the limit from the search itself, as half of ExpertLimits{}.budgetMs. That needs the expert_search.h include, and budgetMs has to be usable in a constant expression, which I still need to check. Half the budget keeps a blocking window well past the limit while giving scheduling room to breathe. It also follows the budget if the budget is ever tuned. The budget probably has to stay comfortably above 160 ms, or the margin against the observed 80 ms goes away. kSearchEndsWithinMs stays as it is.